The resize filtering passes allocate a per-call work area sized to the whole source image row. The work area should be sized only by the region being resized, with a small margin for the filter taps. This keeps memory use tied to the rectangle and not to the full image width.

Today, when the interpolation is not nearest neighbour and the kernel set asks for pass scratch, ResizeInterpolate sizes workArea as four times (srcSize.width times columnScale, plus 16) floats. That scales with the full source width even when roi is a narrow rectangle, so a small resize inside a wide image allocates a large buffer every call. The work area only ever needs to hold source rows across the taps' span: the rectangle plus a few pixels on either side. So I'll size it from roi.width plus eight pixels, multiplied by columnScale, keeping the factor of four and the extra 16. The columnScratch sizing per destination column stays as it is.

The ResizePassArgs comment describes the work-area size, so it has to be updated to match. I still need to check that every pass indexes workArea relative to the rectangle's start, not in absolute image columns. I also need to confirm that eight pixels covers the six-tap reach on both sides. Tests should resize a narrow roi inside a wide source with each filter kind, taking the rectangle at both image edges. They should check the results against the previous output.